The application has no icons for the desktop. Its app icon and the icons for its two document types, piste tracks and zorvel robots, are only painted at fixed sizes for use inside the program, so launchers, file managers and menus show generic placeholders. The image generator should be able to write a hicolor icon-theme tree for the installed application. It should hold the app icon and the two file-type icons at the usual theme sizes, drawn cleanly at each size rather than scaled from one bitmap, so that the program looks integrated on the desktop.

Right now the app, track and robot icons exist only as self-contained functions: appIcon, trackIcon and robotIcon. Each one hands a lambda straight to icon32 or to icon(64, 64, 4, ...). The drawing code is written in a 16-unit coordinate space, and the icon helper takes a width, a height and a unit scale. So the artwork is already resolution-independent. The problem is that the painting lambdas are locked inside functions that fix the output size, and nothing outside can ask for the same picture at 16, 48 or 256 pixels.

The desktop needs the same three drawings at many sizes. One option is to render the 64-pixel app icon once and let the caller resample it. That blurs the small sizes and pixelates the large ones, and the vector drawing exists precisely to avoid that. So I pull each lambda body out into a named free function: drawAppIcon, drawTrackIcon and drawRobotIcon, each taking a QPainter&. robotIcon, trackIcon and appIcon become one-liners that pass those functions to icon32 or icon, so their output should stay exactly what it is. Next to icon32 I add iconAt(size, draw), which calls icon(size, size, size / 16.0, draw). The 16-unit grid then fills the square at any size. It has to be size / 16.0 and not size / 16, because integer division would floor the scale for sizes that are not multiples of 16. 24, for instance, would get a scale of 1 instead of 1.5.

The public entry point is addDesktopIcons(out, size), beside addIcons, declared in the shared header. It pushes three Pictures named "velorin", "piste" and "zorvel". Each has a lambda that captures size by value, since the vector outlives the call. I keep the names short and neutral here. Mapping them to theme paths is the caller's job: the generator's writeDesktopIcons turns them into apps/org.velorin.Velorin and the two mimetypes entries under hicolor/<size>x<size>. It loops over 16, 24, 32, 48, 64, 128 and 256, and main runs it when it is given exactly two arguments, the first being --desktop.

Several edge cases matter. Stroke widths like the 0.22-unit feather barbs or the 0.35 outline become sub-pixel at 16 pixels. That is acceptable because the painter antialiases, but the small sizes deserve a visual check. The app icon used to be drawn only at 64 pixels and is now also rendered at 16 and 24. Its rounded corners and eye rings are coarse enough to survive that. The track icon's clip rect and the save/restore pair move over unchanged, so clipping still ends cleanly inside the helper. Because the draw functions no longer own a lambda, any painter state they leave behind matters only within the single icon() call. That matches the old behaviour.

Other places need attention too. The install rules probably need to run the generator with --desktop and install the resulting tree. A .desktop file and a shared-mime-info XML naming the application-x-velorin-piste and application-x-velorin-zorvel types probably need to exist or be checked as well. I have not verified those.

For tests, I would pin three things. First, robotIcon, trackIcon and appIcon still produce images of their old dimensions with identical pixels. Second, addDesktopIcons yields exactly three pictures with those names, each image being size by size for every listed size. Third, running the generator with --desktop into a temporary directory writes 21 files at the expected hicolor paths and exits with 0.